The stale-save refusal test needs a case that matches the new rule for a deposit shared by two checkouts. Its total offset must never go beyond what was paid in. When a save would go past that, the cashier should be told how much other checkouts already hold and the most this one may offset. A generic "changed by another operator" message is not enough.

The case "the remainder used up by another checkout" in the CorrectionDesks table has desk B settle 6000 with the whole 1000 of Y0000005 while 6001 still holds its 600. Desk A's untouched save is then refused with the generic "已被其他操作员修改" text. Under the tightened contract, an offset may not exceed the deposit's 金额 less what other checkouts hold of it. That rule probably refuses B's own call in that setup, so the case no longer describes something that can happen.

I am rebuilding the case around a race the cap has to catch. Before A opens 6001, native SQL lowers 6000's share to 100 (ID=10). That lets 6001 see more of the deposit. While A's dialog is open, B sets 6000 back to 400. A then types 900 into Y0000005's row in mshDeposit, column 5, and confirms. The refusal must give the figures, with two decimals: 400.00 used elsewhere and at most 600.00 now, which is 1000 less 400. It must also ask the cashier to refresh and type again. This checks that the cap is worked out from the other checkouts' shares when saving, not from what the dialog saw when it opened.